The forced-move search asks the same question of a chain many times and reads it out in full each time, which is slow. Repeated identical calls should be answered quickly, while keeping exactly the same value, node counts and weak-list side effect.

Today each call to `force` reads the position again from scratch. Probably it goes through `cherchecoupforce`, which does that same work every time it is asked. I plan to keep answers in that search, keyed on everything the call reads. The risk is that a stored answer only returns the value and skips the call's other effects. Those effects are clearing the point in `listefaibles`, setting `lecturelongue` and adding to the reading counters. Those counters feed budgets and other tests, so simply not counting on a stored answer is not acceptable. The stored answer has to add the same counts again.

The test sets up the DOUBLEATARI position and calls `force` on (5,5) twice. Before each call it sets `listefaibles` at that point back to 1. It checks that the point is cleared after each call. The first call must return 5 and add a positive number to `compteurnoeuds`. The second call must give the same value and add the same count to `compteurnoeuds`.